The JSON dispatch layer of quillet cannot be used by code that links the library as a shared library. Another program can't reach these names from the library's interface: UsageError, PreparedCall, Dispatcher, EncodeVariant, DecodeVariant, ParseJson, UsageErrorResponse and ResponseLine. Where a toolchain hides symbols by default, linking against them fails, and catching UsageError across the library boundary may not work either. These entry points need to be part of the library's public interface, the same as the core types they are built on, so that a separate host or test binary can drive the dispatcher.

Right now the dispatch header declares its classes and free functions with no visibility annotation. In a static build that makes no difference. In a shared build with hidden default visibility, or on a platform that needs explicit exports, none of these declarations leaves the library. A separate executable that calls Dispatcher or ParseJson, or catches UsageError, then fails to link. The exception case can fail more quietly, because a type's identity may not match across the boundary.

The core types are being marked at the same time: Error, Variant, RoundHalfEven, RecordSet, XmlNode and XmlDocument, all through a shared quillet/export.h macro, QUILLET_EXPORT. So I take the same route here. I include that header and put QUILLET_EXPORT on UsageError, PreparedCall and Dispatcher, and on the free functions EncodeVariant, DecodeVariant, ParseJson, UsageErrorResponse and ResponseLine. Another option is to annotate only the few functions that a host actually calls. I reject that, because the dispatcher's classes carry inline and virtual parts, and a partly exported class is brittle. I also consider a linker version script or def file, but the macro keeps the declarations and their visibility side by side, and it matches what the rest of the library now does.

UsageError derives from Error, which is now exported. The base and the derived class should agree, so that type information and catch matching work across the boundary. PreparedCall has a nested State struct that is only declared here. I still need to check whether its definition has to be visible to callers. I also need to check the source files for anything that redeclares these symbols without the macro, and whether the build defines the macro's "building the library" switch for this target.

A test should link a separate binary against the shared library and do three things. It should call ParseJson on a malformed text and catch UsageError with errc::kInvalidArgument. It should round-trip a value through EncodeVariant and DecodeVariant. It should run a call through Dispatcher and format the result with ResponseLine.